In the report designer's property sheet for a text object, there is no way to say what happens when the text is too long for its box. Today such text is simply cut. Authors want to pick instead to shrink the font down to a chosen minimum size, to wrap the text onto several lines so the band grows, or to cut it on purpose. The sheet should also offer an hours format that shows times without their seconds. Both choices must be saved into the template so that the printed output matches what the author picked.

The object sheet in DesignerProperties already builds one control per text option: font, alignments, frame sides, the CbFormat combo with a few number formats, and CkNoWrap. ShowObject fills these from the selected TemplateObject. OptionChange writes them back inside the editor's edit lambda. The template syntax on the other side now reads and writes a fit rule on a text: shrink with an optional minimum size, wrap, or clip. Without a fit option the object stays in the "none" state, which means cut with a warning. The sheet has nothing to set this rule, so the syntax is only reachable by editing the template by hand.

I will add a combo, CbFit, whose rows follow the order of the TextFit enum. That lets me map between the combo index and the enum with plain static_casts in both directions. The labels go in a small kFitLabels array with a comment saying it must stay in enum order. I prefer this over storing item data per row because it matches how CbAlign and CbVAlign are handled with currentIndex. Next to it goes SpFitMinSize, a QDoubleSpinBox with range 1 to 200, one decimal and a " pt" suffix. I turn keyboard tracking off so that typing "5" makes a single change when Return is pressed, not one change per keystroke. Both controls go into textOnly_, so they are disabled for frames and lines the way the other text controls are.

The minimum size only means something for shrink. ShowObject enables SpFitMinSize only when the object is a text and its fit kind is Shrink. OptionChange stores the spin value only for Shrink and otherwise resets minSize to the default of TextFitRule. Without that reset, an old minimum would linger after switching to wrap, and it would come back unnoticed when switching to shrink again. FitWords only writes the number when it differs from the default, so a shrink with the default minimum stays as a bare "fit shrink" in the saved line. One thing to check: after a change from the combo, the enabled state of the spin box has to refresh. OptionChange ends by calling Changed(), which probably shows the object again, and that re-runs ShowObject. The test expects the spin box to be disabled after moving to wrap, which depends on exactly that.

For the format combo, I add report_syntax::kTimeFormat as a new choice and extend the tooltip to explain it. The check in OptionChange moves from IsValidNumberFormat to IsValidValueFormat. Otherwise the time format would be rejected, and the comment on Changed() notes that a format that does not read shows the one kept instead. The reading side and ValueText already deal with the time format, and numbers given an hours format fall back to plain output.

Signals: currentIndexChanged on CbFit and valueChanged on SpFitMinSize both go to OptionChange. The updating_ guard keeps ShowObject from sending changes back while it fills the controls, so setting the index and value there makes no edit.

The test should select a text written without a fit rule and check that the combo shows the first label and the minimum is disabled. It should then step the combo down to "Police réduite", see the minimum become enabled, type 5 and press Return, and expect the saved line to contain "fit shrink 5" in the position WriteObjectLine places it. It should then wrap a second text and see " fit wrap " in its line with the minimum disabled. Finally it should select a frame and check the combo is disabled, and that exactly two changes were saved.